On an ntfs-3g volume every file appears to belong to root, so the over-provisioning job cannot tell its own reservation file from a user's file that happens to carry the reservation name. Today such a user file can be treated as the reservation: its blocks TRIMmed by a re-trim request, or the file deleted on release. That destroys user data. The job should only ever re-TRIM or remove a reservation it made itself. It should refuse anything else at that name and leave it whole, including when a user has moved the real reservation away and put his own file in its place.

The job takes a plain and an extended form. With the extended options, 9 allocates, 4 re-TRIMs the existing reservation and 1 releases. Release and re-TRIM act on whatever regular file sits at the reservation name. The tests already refuse a link at that name and keep it. But a regular file passes, and on ntfs-3g ownership cannot help, since the user's file and the service's both show root. So the job needs some identity for the file it created that belongs to it alone. That is probably the file identity recorded when it allocates, not the path or owner. A bare "I made one" flag is not enough: the case where the user renames the reservation to moved.sys and writes his own file under the old name must still be refused. The renamed file keeps its identity, so a check on identity catches the swap and a check on the name does not.

When the file is not ours, plain release, extended release with option 1 and extended allocate with option 4 should all answer 4005. No DSM command should reach the drive, and the file's bytes should read back unchanged. I'll use a 3 MiB file of 'u' and compare the full contents, not just the size. Each case cleans up its file, and the case that made moved.sys removes that too, so the loop stays independent.

I also need the positive side pinned down so the check does not simply refuse everything. After an extended allocate with 9, an allocate with 4|8 must return 4000 and add DSM lines to the command log. The reservation must stay a regular file of the same size, and a later release with 1 must return 4000 and remove it. Whatever records the identity must survive between requests. Whether it also has to survive a service restart still needs a look in the job's code.